When every attempt at a seed fails, the "no seed" message should say which check failed and name the asked options that check really depends on. For the palace layout retries this does not happen. Space running out in a bank, a map number used twice, too many rooms in a group, and no valid vanilla-based or grown layout all fail without saying what they read. Each of these palace retry failures should name the layout check it comes from, so the explanation points at the right options.

At the moment the palace write code raises plain retries from `place` and `assign_maps` with `RandoError::retry(text)`. The builders do the same when no valid layout is found. The pipeline is changing: `no_seed_cause` will build its list of options from the retry error's own `reads` and `check` and no longer from a per-step table. A retry with neither would fall back to the bare word "check" and list nothing. `run_writer` also has to stop rebuilding the error from its text alone. It should copy the whole error and only prefix the step name, so the check carried inside is kept. With all this, palace failures need to name their check when they are raised.

A single `LAYOUT_CHECK` descriptor serves every layout-related retry: running out of bank space, a duplicate map, a group overflowing its map slots, and the builders finding no layout. All of these come from the same palace layout settings, so one check fits better than a separate one per site. I plan to define it in a palace pass header and include that in this file, though that still needs a look. The messages keep their wording. A test should run palace options that cannot be satisfied, for example too many rooms. It should check that the no-seed cause names the layout check and lists only the palace options that were asked and that the check reads. It should also check that the step-name prefix still appears.